When a user cancels a download and asks for its files to be deleted, a deletion that fails is ignored. Some files can stay on disk while the product card shows the product as gone, and nobody is told. A failed cancel deletion should be reported, as an uninstall reports one. The product should then be shown as the disk actually holds it. Tests also need a way to make such deletions fail on purpose.

Today the job's destructor posts finishDownload with a deleteFiles flag. ProductManager::finishDownload ignores that flag, because the job has already deleted what it wrote. Nothing reports back whether that deletion worked, so after a partial failure the manager has no cause to look at the disk again. I am repurposing the third parameter as filesLeft, meaning a cancel's deletion could not remove every file it wrote. The job sets it, sends the error, and finishDownload queues a verifyProduct for that id once the job ends. That way the card reflects the real contents of the disk instead of a guessed state.

Renaming the existing parameter is simpler than adding another one, because deleteFiles was unused at the receiving end. It has to change in DownloadServices, in this override, and in the job's post. Failures are hard to produce in a test, so I am adding a deleteError hook next to writeError. It is exposed through a deleteErrorFor override, which the services interface also declares, and it is probably consulted when the job deletes a file. A test should inject an errno for one file, cancel a first install with deletion, and check three things: the error is sent, that file remains, and a verification follows. With no error injected, nothing is verified afterwards.